The option description type in the koralctl command-line code is called OptionSpec, and "spec" is used loosely elsewhere too, for example for the KORAL_FAULT environment string. Give the option description a clearer, unambiguous name across the CLI so help printing, parsing and command forms read consistently. Behaviour must not change.

Today the struct that describes one command-line option (long name, value name, summary, optional short letter) is called OptionSpec. It is used in the global options list and PrintHelp in this file, in CommandForm, JsonOption and Command::Syntax, and in the getopt table builder. There, tables.specs and SpecOfCode reuse the same word. "Spec" also names the raw KORAL_FAULT string in LoadFaults, so the word means two unrelated things. I am renaming the struct to OptionDefinition and calling the local variables and helpers "definition", e.g. DefinitionOfCode and tables.definitions. I am also renaming the fault string to faults.

This is a pure rename, so it has to reach every user in the same change or the build breaks: the header declarations of ParseOptions and OptionSyntax, the CommandForm member, and anything else that still spells OptionSpec. That probably includes individual command implementations, which still need a grep. In MakeTables I am pulling TakesValue() into a local bool while I am there, which leaves the getopt tables the same. Existing tests of --help output and of parse error messages such as "demande une valeur" should pass unchanged. That is the check I want.